This file does not build on non-x86 targets such as ARM. It unconditionally defines fused-multiply-add variants with the x86-only "fma" target attribute and queries the CPU with `__builtin_cpu_supports("fma")`, and other compilers reject both. The powers computation must compile and run everywhere, still using the fused path on x86 when the CPU has it, and giving identical results on every platform.

Right now `MulFma` and `PowersFma` carry `__attribute__((target("fma")))`, and `kHasFma` is initialised from `__builtin_cpu_supports("fma")`. Both are x86 notions. On an ARM or other non-x86 build the target string is unknown and the CPU-supports builtin either fails or is unavailable, so the file breaks. `PowersPlain`, which uses the plain `Mul`, is already portable. Both `Mul` and `MulFma` compute the exact error of the product, so the powers come out bit-identical either way. Choosing the plain path is therefore purely a speed decision and never a correctness one.

My plan is to guard the x86 pieces with a local macro defined when `__x86_64__` or `__i386__` is set. Under that macro I keep `MulFma`, the flattened `PowersFma` and the runtime `kHasFma` check. Otherwise `PowersFma` just forwards to `PowersPlain` and `kHasFma` is false. I keep the `PowersFma` symbol on both branches so the dispatch code further down compiles unchanged, though that caller still needs a look to confirm it only names `PowersFma`, `PowersPlain` and `kHasFma`. Targets like ARM64 have FMA natively, but a separate path for them is beyond what's needed here. I'll also update the comment above the FMA multiply to explain the split. A test should check that the outputs from `PowersPlain` and `PowersFma` match exactly, including inputs near the `kLow`/`kHigh` scaling bounds, and the file should be built on at least one non-x86 target.